When a transfer (34) or direct debit (19) XML file is verified, the caller only gets back the last block's counted transactions and cents. The totals the file and its blocks declare (number of operations and control sum) are checked inside the walk and then lost. For a part of a split file, totals checking is switched off, so nobody ever compares those declared values. The caller needs the last block's declared totals and the file's declared totals back, even when totals findings are omitted. It also needs to know whether the file loaded as a document at all.

Today CompruebaValoresXsd34 hands two int64 references down to RecorreMensajeXml, which fills them from TotalesUltimoBloque(). In CompruebaTotalesBloque the declared NumeroOperaciones and ControlSuma of each payment block, along with their presence flags, are gathered into a temporary and passed straight to CompruebaTotales. When omitirErroresDeTotales_ is set, the function returns before even that. For a part of a split file, then, the declared values are never read into anything the caller can use. The group header's NumeroOperaciones and ControlSuma are probably handled the same way for the file as a whole.

Rather than add more reference parameters, I'll have the walks and RecorreMensajeXml write into the caller's tRespuestaVerificacion. It already carries the counted figures, and it can take the declared block and file totals and an esDocumento flag, which is cleared when LoadDocument fails. The read fields become a tTotalesLeidos built once. The part that matters for the block is converted with DevuelveDeclarados and stored in declaradoBloque_ before the omit check, so the last block's declared totals survive even when findings are suppressed. The same read values still go to CompruebaTotales, so findings and their line numbers stay the same. Keeping the old references beside the answer would mean two channels for the same data, so the signature changes in the 34 and 19 walks, their headers, and the tRecorridoXml pointer type. Any caller of those still needs updating, probably the verifier that picks the message type.

The file's declared totals do not follow the same rule as the block's: the count is always taken from the header, and the sum only when ExisteCtrlSumCabeceraRem says it is there. The 19 walk returns an empty value when there is no group header. A block without NbOfTxs or CtrlSum should give declared values that are marked absent rather than zero. That depends on how DevuelveDeclarados maps the presence flags, and I still need to check it.

Tests should cover three things. First, with omitirErroresDeTotales set, the answer still carries the last block's declared count and sum while no totals findings are recorded. Second, a header without a control sum leaves the file's declared sum absent but keeps the count. Third, an unloadable file clears esDocumento and records 4000.